Transfers over a kept connection still spend round trips they don't need, and several behaviours are untested. A file already sized by its folder's listing is asked for its size again before download. An overwriting upload asks about its target even though it replaces it either way. Nothing checks that items alternating binary and ASCII each go out under their own type, or that a downloaded file takes the server's time when dates are kept and keeps its written time when not. I want these behaviours in place and pinned by tests, because wasted commands add up over many small files.

At present `SizeCheck` always sends SIZE for a binary download when the server offers it, even when the item came from a folder search that already listed its size. `WorkerFileFound` passes the listed size into the queued item as `RemoteSize`, but nothing marks it as trusted, so the worker asks again. `Upload` runs the full existence check too: SizeCheck or FactsCheck, then a listing, then SIZE. It does this even when ReplaceMode is 1, where the answer changes nothing. I'll have the manager flag a listed size and give the worker a `ListedSize` to use in place of SIZE. MDTM still goes out when dates are kept. I'll move the upload existence logic into one helper and skip it only when there is a pool and the mode is overwrite.

Skipping SIZE creates a risk. If the file shrank after listing, fewer bytes arrive than expected and the download could be mistaken for a broken transfer. So a short transfer should ask SIZE afterwards and let the server decide: a SIZE matching what arrived means the file shrank and the download counts as done, while a SIZE still at the listed value means it is incomplete. The test is data-driven over three rows. "As listed" sends no SIZE. "Shrank since listed" lists 9, receives 4 and gets SIZE 4. "Transfer cut short" lists 9, receives 4, gets SIZE 9 and ends with woIncomplete. In every row the reported RemoteSize equals the listed value and MDTM is sent. Where SIZE is sent, it must come after RETR.

For uploads, I'll test both modes against a kept-connection pool. Overwrite must not send SIZE and must upload "abcd". Skip must still send SIZE and leave the target alone. Neither mode should LIST the target. A separate end-to-end test queues a folder download through the manager, using a scripted LIST with two 4-byte files. Both files should arrive, RETR /d/b.bin should be sent, and neither file should get a SIZE.

Type handling needs pinning as well. I'll run four items over one pool, alternating binary and ASCII. Then I walk the server's command log and record which TYPE was in force at each RETR. The sequence should be I, A, A, I, with exactly one "TYPE A" and one connection. That proves the type is sent only when it changes and that reuse held across the switches.

Dates are the other piece. `SetLocalDates` currently opens the file ReadWrite and calls setFileTime for modification, birth and access times. The birth time cannot really be set that way, and opening for write just to change times is wasteful. One utimensat call sets the modification time from the remote date and the access time to now. The date test runs against the pyftpd server and sets the remote file's time to a whole-second instant. With SetDownloadedDate on, the local modification time must equal it exactly; with it off, it must differ. That needs TOptions, so the test file has to include its settings header.

There is a small cleanup while I'm in the file. The existing reuse loop iterates `const QByteArray name` by value, and it should take a const reference. Outside this file, the queue driver should queue downloads as a folder, the way the window does, so the many-files script exercises the listed-size path. Its failure message should show the item's LastError.